The tests for the game-definition window (Form14), and likewise those for the filter, slip-calibration and main windows, reach straight into each form's public widget members: w.Text1, w.Command2, w.Option11, w.Check1[14], form().mnuName[n] and so on. That ties every test to how each form stores its controls, so the forms cannot keep their widgets to themselves or rearrange them without breaking the tests. The tests should find each control the way a user or an accessibility tool would, by its object name, and should keep checking exactly the same behaviour as today.

Today the Form14 tests drive the window through its data members. saveDefinition fills w.Text1 to w.Text8 (skipping Text5), ticks a radio button and clicks w.Command2. The full-disk test clicks w.Command3, w.Command6 and w.Command7, and indexes w.Check1[0], w.Check1[14] and w.Check2[...]. The configure-game test goes further: it keeps a table of pointers to members (QPushButton * Form14::*) and calls (window->*way)->click(), and it triggers form().mnuName[size_t(n)]. Each of these needs the member to be public and needs it to have that exact type and layout. The other test files do the same with Form12, the slip windows and Form1.

I want the tests to depend only on what each form publishes through Qt's object tree. That means looking controls up by object name with a small typed helper, findIn<T>(owner, "name"). The helper has to accept both a form reference and a pointer, because some calls go through QPointer<Form14> window. One test already uses w.findChild<QLineEdit *>(QString("Text%1").arg(k)) for the accessible-name check, so name lookup is already the accepted style. A typed helper with a short name keeps the many call sites readable. I would rather not keep public accessors on each form, because that only moves the coupling somewhere else.

The array members need a naming convention. Check1[0] becomes "Check1(0)", and mnuName[n] becomes "mnuName%1" built with QStringLiteral(...).arg(n). I still need to check that the forms really set those object names on every element, including the menu actions, since findIn<QAction> relies on them being children with names. The member-pointer table becomes a table of const char* names. Saving by Command2 is singled out through a static const char *const Save, and the code compares way == Save by pointer. That works because the same pointer is stored in the table. Path 5 stays a nullptr and still means closing the window. The temporary Form14 in the damaged-file check can be passed to findIn directly, as long as the helper takes a const reference.

I also split the compound assertions. For example, "Option2 && Option4 && Option11 checked", and "visible iff saved && form enabled iff not visible", each become separate EXPECT_TRUE calls. When one of them fails, the output then shows which control was wrong instead of a single false for the whole expression. The expected strings, byte layouts and message sequences stay exactly as they are. This is a change in how the tests reach the controls, not in what they assert.

The main edge case is a name that does not match, either through a typo or a widget that was never given an objectName. In that case findIn should fail loudly and name what it was looking for, not hand back a null that crashes later on ->click(). The type matters too. The slip tests ask for QSpinBox for Text1 and Text6 but QDoubleSpinBox for the other Text boxes, so a wrong type has to count as "not found". Otherwise a test could quietly change a different control.

Success means the whole suite passes without any test touching a widget member. After that, the forms' widget members can be made private in a follow-up and the tests should still compile. What the tests pin down stays the same: the full-disk refusal leaves game1.dat unchanged, the "amend" question deletes the right files, and the configure-game panels hide and return across all six ways of leaving the window.